Long titles in the navigation bar are cut off with an ellipsis much too early. The title always sits in a strip centred on the bar. That strip is narrowed equally on both sides to clear the wider of the left and right buttons. So a title such as "Home Energy Consumption" beside a back button gets truncated even though plenty of free space remains on the side without a button. A long title should use all the room between the buttons, and shrink somewhat if needed, before it is cut. Short titles should stay centred at full size.

Right now layoutSubviews computes one inset, the larger of leftEdge and the bar width minus rightEdge. It mirrors that inset on both sides and hands the resulting centred rect to m_title. The font is never touched here. When the left button is wide and the right side is empty, the usable width is roughly halved for nothing. The label then has to ellipsize text that would fit between the buttons.

I'll pull this into a private titleFrame(leftEdge, rightEdge) helper and declare it in the header. It first measures the text with sizeOfText at bold 20. If that width fits the centred rect, it keeps today's result and sets the full-size font. That reset matters, because a label shrunk for a previous long title must grow back when a short one is pushed. Otherwise it falls back to the span between leftEdge and rightEdge. It steps the font down in half-point increments until the text fits or it reaches a floor of 15, and below that the label's truncation takes over. I considered only widening the frame without shrinking, but a modest shrink saves many titles from truncation at little visual cost. I also considered shrinking inside the centred strip, but that wastes the free side.

Even when off-centre, the title should stay as near the bar's middle as the space allows. So x is the bar midX minus half the needed width, clamped between between.minX() and between.maxX() minus needed. The max guard keeps the clamp bounds ordered when the text is still wider than the span. Width is capped at the span, so the frame never overlaps a button. A degenerate span clamps to zero width.

A test should check three things. A short title is at size 20 and centred. A long title beside a back button stays right of the button and inside the right margin, with its font between 15 and 20 and its text fitting the frame. After that, a short title returns to 20 and centred.